Two things in the command-line tool mislead or leave the user guessing. First, the `check` output always reports "zusatz" and "super" as true or false, even when the draw has no known Zusatzzahl or the Superzahl cannot be judged. A script reading that JSON then takes "false" for a real miss. These should be null when unknown. Second, `draws add` rejects a bad value without saying which field it belongs to. The refusal should name the field (Gewinnzahl n, Zusatzzahl, Superzahl, Spiel 77, Super 6) and the value as given. For the add-on numbers it should also mention that "-" means unknown.

`rowCheckJson` builds each row of the `check` answer from the `RowCheck` alone. It writes `row.result.Zusatz` and `row.result.Super` straight out as JSON booleans. When a draw lacks its Zusatzzahl, or its Superzahl is unknown, those flags are still false, and so is the Superzahl flag when the ticket number does not let the Superzahl be judged. A reader of the JSON cannot tell "no hit" from "no way to know". The row by itself does not carry that knowledge, so I pass the `CurrentDraw` and the Losnummer into `rowCheckJson`. For each field I write `Json::null()` when the draw or the ticket leaves it open, and the boolean otherwise.

For that I rely on `zusatzzahlKnown(draw)` and `superzahlKnown(draw, losNr)`. These need to match exactly what `checkRow` uses when deciding the hit. Otherwise the JSON could say null while the label claims a Superzahl hit, or the reverse, so I want to look at both side by side. I also add a short comment at the function saying when the two fields are null, since consumers depend on it. The only caller is `runCheckCommand`, which already has `draw` and `input.losNr` at hand. The file-mode and single-row outputs both go through the same `rows` list, so both get the change.

In `runDrawsAdd` the `number` lambda threw "\"x\" ist keine Zahl von a bis b." with no hint of which argument was meant. With eleven positional values on one line, that is hard to act on. The argument index already tells the field: 7 is the Zusatzzahl, 8 the Superzahl, and 1 to 6 are Gewinnzahl k. So I derive a label from `k` and prefix it. I run the value through `Formats::shown` instead of inserting it raw, so odd input shows up readably in the message. I keep the range text and the bounds as they are.

The `digits` lambda had two separate throw sites with the same message. One came from a length-plus-first-digit check, the other from the loop. I fold them into one loop guarded by a `whole` flag. It stops at the first bad character or runs not at all when the length is wrong, then throws once. Filling with `value_or(0)` is harmless because the result is discarded on failure. The lambda gets a game name, "Spiel 77" or "Super 6", and the message adds that "-" stands for unknown. Someone who cannot fill in Spiel 77 then learns how to say so, instead of retyping digits.

Edge cases: a Zusatzzahl of 0 is still accepted and stored as none, and "-" still goes through `unknown` before any parsing. For `k` 1 to 6 the label is "Gewinnzahl %1" with the index. A text of the right length with a non-digit in the middle now fails in the same place as a wrong length. The check output for draws where everything is known stays boolean, so existing consumers see no difference there.

Tests should pin down exit code 2 and the start of the message for a Superzahl of "10": `Superzahl: "10" ist keine Zahl von 0 bis 9.`. They should do the same for a five-digit Spiel 77: `Spiel 77: "12345" sind nicht 7 Ziffern`. For `check` I want a case where the draw lacks its Zusatzzahl, with the row's "zusatz" coming out null and "super" still a boolean. A second case should have an unknown Superzahl give null for "super".